Destroying a component, or calling its Shutdown or StopNow, can hang the main thread when its worker is stuck in a blocking call that never checks Terminated, such as a slow name lookup or an open on a dead mount. Teardown currently waits for the worker to end. These three calls should return at once without waiting. A run left behind must still finish safely when its call returns. It must deliver no handlers and read nothing of a component that is already gone. WaitAbandoned should still wait. The thread priority enum is also defined separately in the http and engine code, and should be defined only once.

Today each TEventWinThread owns a std::thread. Its destructor calls Terminate, then WaitFor when the run was started, then join. Abandoned runs sit in abandoned_ as unique_ptrs, and Shutdown is documented as waiting until every worker has let go. So StopNow returns promptly, but the object it leaves behind is eventually destroyed, and that destruction blocks for as long as the worker is stuck. A worker in a blocking call that never looks at Terminated therefore stalls the component's destructor, and with it the main thread. The same happens with Shutdown.

Simply dropping the wait is not enough. A running worker reaches back into its owner through owner_: RunHandler checks owner_.Destroying(), Synchronize reads owner_.MainThread(), and the exception policy lives in TCustomWinThread::HandleExceptions. If the component is freed while the worker is blocked, the worker wakes into freed memory. I considered making the destructor wait with a timeout, but a timeout still blocks the main thread and leaves the same dangling access once it runs out. So the run has to own everything it reads. TEventWinThread becomes shared_from_this. Resume starts a detached std::thread that captures a shared_ptr to its object, so the object lives until Execute returns and nobody ever joins. The state a run reads of its component, destroying and handleExceptions, moves into a TWinThreadShared that the component and every run share by shared_ptr.

On TCustomWinThread, HandleExceptions becomes a reference into that shared block, so existing callers keep the same name. This works only if shared_ is declared and initialised first, which is why it goes above the public section. BeginDestroy and Destroying go through the shared flag. thread_ and abandoned_ become shared_ptrs. For an abandoned run, removal from abandoned_ drops only the component's reference, and the thread keeps its own. The run copies the main thread pointer at construction and again at Resume, so Synchronize no longer asks owner_. owner_ stays for main-thread use until abandonment, and I'll document that Owner() is valid only while the run is not abandoned.

For hand-offs, Synchronize returns at once on an abandoned run. I'm dropping the old pending-handler fields in favour of a small per-call record holding the handler, the error and a raiseAgain flag. raiseAgain is decided in RunHandler from the shared handleExceptions, so the worker never reads the owner to learn whether to rethrow. RunHandler still checks abandoned_ and destroying on the main thread. That covers a hand-off posted before an abandonment but served after it. The main thread itself must outlive the hand-offs, and SetMainThread's comment will say so. A mainWaiters_ count tracks WaitFor callers on the main thread so that the end of a run can tell them. After an abandonment, that is the only access to the main thread. The exact wiring in the .cpp still needs care, and the old handoffs_ and handoffDone_ fields go away.

The priority enum moves to app/ThreadPriority.h. Both the http and the engine headers re-export it with using-declarations, so unqualified tpNormal and the rest keep compiling. The http-side mapping table and its PlatformPriority, NiceValue and PriorityFromNice functions go, along with their test here. Whether the mapping is still needed elsewhere, and how CustomEncoder applies priority, I need to check separately.

Tests need two things. The existing destroy-while-running test must stop capturing its locals or the worker by reference in the run's handlers, because those now outlive the component. It should call Synchronize on TEventWinThread::Current() instead of on the component. It then waits for the run to end and checks that no handler ran. A new test blocks a worker on a condition variable for destroy, StopNow and Shutdown in turn. Each call must return promptly. After the test releases the worker, the worker's Synchronize and the exception and terminate handlers must reach nothing, counted through state the handlers themselves keep alive.